Every tool action today turns the client's owner name into a path string that begins with that name, and each step afterwards works from that string alone. Making the directories, saving the input, running the tool, reading and removing its outputs all look the folder up again from the working directory, so the steps of one action need not all reach the same folder. Each action should open the user's folder once, name its files relative to that folder, and do all its work and start the tool there. Names from clients must still be checked exactly as strictly as they are now.

Right now this file does two jobs. It checks names: isPlainName refuses empty or overlong names, ".", a leading '-', any "..", the characters in kRefusedCharacters, and every byte below space or equal to kDelete. It also works with the filesystem. userPath joins the owner and the parts into "owner/part/…" and checks the length with fitsPath. create_dir makes the owner directory and a subdirectory by path through haveDirectory. save_file opens the target with openOwnFile, truncates it and writes the text. All of that works through path strings resolved against the current directory, and the caller gets back a string that includes the owner.

The tool actions are being reworked to open the user's folder once and use that descriptor for everything, including starting the tool through run_program with folder.fd(). That means path-based helpers that start again at the working directory no longer fit. Making directories and saving files belong with the folder object, so I am taking create_dir, save_file and haveDirectory out of this file, along with the fcntl, stat, unistd, errno and stdio includes and the includes of replies.h, texts.h and sordane/files.h. The openOwnFile declaration is leaving files.h as well, and getOwnFileContent now takes a directory descriptor, so nothing here should still open files by path.

I could keep userPath and only have the folder code strip the owner prefix, but that would leave two spellings of the same name for the same file. Instead I am replacing it with userFile, which still requires a plain owner and plain parts but returns only the parts joined by '/', relative to the owner's folder. The length check stays the same as before: fitsPath is still applied to owner + "/" + file, so names that used to fit still fit and the limit is still counted against the full path.

For the check itself, I am moving the control-character test into isPrintableText from name_text.h so the same rule can be shared elsewhere. isPlainName then just needs find_first_of on kRefusedCharacters together with that call. I still need to confirm that isPrintableText refuses everything the old loop refused, bytes below space and 0x7f. If it also refuses bytes above 0x7f, that would be a tightening, and callers should be checked for it.

One edge case is an empty parts list. The old code returned just the owner, and now the result would be an empty string. The callers probably always pass at least one part, but I need to check each former userPath caller as I move it to userFile. Those callers, plus everything that called create_dir or save_file, have to switch to the folder object. The user_paths.h header has to drop the removed declarations and rename the function.

Tests should pin down several things. isPlainName must still refuse '/', '\\', quotes, backtick, '$', a leading '-', "..", control bytes and DEL. userFile should give "a/b" for owner "u" with parts "a" and "b", with no owner prefix. It should return nullopt when the owner or any part is not plain. It should also return nullopt once owner, slash and file together go past kMaxPathLength, while a name exactly at that limit is still accepted.